The share dialog accepts a share name that differs from an existing one only in letter case. The command line's "share add" refuses such a name. The dialog writes a second entry that lookups never reach. Both paths should refuse it with the same message. Renaming a share to a new casing of its own name should still work.

Today AddShare, the command-line path, loops over ListShares itself. It refuses a name that equals an existing share with xUtilEqualsNoCase but is not identical, and formats the "already a share named" message inline. The share dialog's accept() has no such check, so it can write "MUSIC" beside "Music". Lookups only ever reach one of two keys that differ in case alone, so the second share is lost. The inline loop also has no idea of an edited share. A rename onto another share's casing, like renaming "Docs" to "music" while "Music" exists, must be refused. Recasing "Music" itself to "MUSIC" must be allowed.

I'll move the comparison into a core helper, ShareInOtherCase, that reads the shares section and skips the exact name and the edited name. A ui wrapper, ShareNameCaseMessage, formats the translated refusal. AddShare calls the wrapper with no edited name. ShareDialog::accept calls it with originalName_, warns, and refocuses the name field. A test should pin the refusal naming "Music", the rename onto it, the same name again, its own recasing, and an unrelated name.